When another program writes the profile while the property sheet is open, for example the command line or a restore, the window keeps its old view. Its next save then silently undoes those outside changes. The window should notice such writes and show the current profile before the user changes anything, so nothing written elsewhere is lost.

Today the sheet loads each rota page once, when it creates that page, and then trusts its own copy. If the command line or a restore writes the profile later, the window's next write replaces that work with stale data. The profile can already report whether it was written elsewhere (changedElsewhere), so the window needs to ask it at the right moments. I call it once at the end of the constructor to set the baseline. After that, every user change starts with a mouse press, key, shortcut or wheel event, or with the window being activated. So I install an application event filter and override changeEvent, and reload both pages when the profile reports an outside write.

Checking on a timer would not work as well, because it could reload in the middle of an edit. There is a special case while a page's own dialog is open. The handler holds on to a row index from before the dialog. So I skip the check while a modal other than the sheet is active. The page checks again after the dialog closes, emits profileChangedElsewhere so the sheet reloads every page, and then finds the row again by name, giving up if the name is gone. The shepherding page is created lazily, so reloadPages has to skip it when it does not exist yet. Tests should confirm that an outside write followed by a click reloads the pages and keeps the selection. They should also cover a rename whose target was deleted elsewhere while the dialog was open.